Recovery keeps a single unsaved-design copy per user. With several design windows open, their copies cannot all be kept apart, and a crash can lose work. Each window with an unsaved design should have its own recovery copy. When a leftover copy is restored, the design should take the place of the empty design opened at start, not sit beside it. It should get a fresh copy of its own, and the leftover file should be cleared whether the user accepts or declines.

Today the recovery store has one location, `designPath()`, and the restore test reads that single file. After `offerRecovery()` the test expects the copy to stay only when the user accepted and it was not damaged, because the restored, still unsaved design keeps using the same path. One shared path cannot serve several windows, so I am giving each design window its own copy, found through `copyPath(window)`. The store's `write` takes an identifier for the copy and returns a result with an `ok` field in place of a bare bool. Because writing now probably tracks per-copy state, the store can no longer be const, and the write benchmark has to change to match. The test helper that lists leftover copies has to match `recovery*.kfx` rather than the exact name. It also gets `QDir::System` added to its filter.

With per-window files, a restored design writes under its new window's path. The leftover file should therefore be gone in every case: accepted, declined, or damaged. A damaged copy still goes to `.damaged` with one message. The test should pin down several things. The question text now starts with the old prompt followed by a newline, so more detail probably follows it. The left-over path no longer exists. After a restore, the window's own copy holds exactly the bytes that were saved before. Only one design window remains, which means the restore reused the empty start design instead of opening a second window.